The test helper header for the programmer window, like the rest of the code, does not match the project's formatting style. Its includes are out of alphabetical order and some lines run long. It should be brought in line with no change in behaviour, so that automated formatting checks pass and diffs stay clean.

This header holds the fake dialogs and the WindowFixture used by the window tests. QThread sits between QMutex and QString in the include block, so the includes are not in alphabetical order. The fake dialogs' warning override is written on one long line. The WindowFixture constructor, with its default tool path of "/nonexistent/esptool.exe", also runs long on one line. Other sources across the project have the same kind of drift, such as one-line function bodies and misordered includes, so this is probably part of a project-wide formatter pass and not a one-off edit here.

I will move QThread after QStringList, put the warning body on its own braced lines, and wrap the constructor's second parameter. The error override stays on one line, which suggests a column limit decides the wrapping, not a blanket rule. Nothing about behaviour changes: the defaults, the recorded calls and the file-choosing logic stay the same. The existing tests should compile and pass unchanged. No new test is needed beyond the formatting check itself.